Several scenes set up a door or gate that swings open once by assigning every strip field by hand, with the same speed, loop, mode and sound flags each time. I want each scene to state only what differs, so these copies cannot drift apart.

In load_doors, the exit door strip k_exit_door fills in every AnimStrip field by hand once load_strip_picture succeeds. The values are x 169, y 238, 8 frames, frame_height taken from the picture height divided by 8, frame 0, speed 0.4, no loop, mode 0, sound on in slot 4 with sound_frame 0, no random sound, and end_signal k_door_opened. The scr_003 door and the scr_031 gate repeat the same block, varying only in position, frame count, sound slot, sound frame and end signal. I will add one shared loader next to load_strip_picture that takes those varying values as a small aggregate, so each call stays on one or two lines and the fixed values live in one place. The door just above it in load_doors sets end_signal to -1, so it does not quite fit the pattern and I am leaving it hand-written.

The exit door creaks at sound_frame 0, while the other two use 1, so the sound frame has to stay a parameter and not become a default. The new loader will also refuse a frame count below 1 and return false, which removes a possible divide by zero. A test should load the exit door and check that every field, including end_signal and sound_frame 0, matches the old values. It should also check that a missing picture still returns false.